The error report form strips all leading and trailing whitespace from the comments and email before building the report address. That means a tab, a line break or a non-breaking space the user typed at either end of their comments is silently dropped. Only ordinary blanks (spaces) at the ends should be removed. Anything else the user typed, including tabs, line breaks and non-breaking spaces, should reach the report unchanged, so the report carries exactly what they wrote.

Right now frmErrorReport::SendReport takes the text of txtComments and txtEmail and calls QString::trimmed() on each before handing both to ReportAddress. trimmed() strips every kind of whitespace at the ends. That covers tabs, carriage returns and line feeds, and probably also U+00A0. So a comment that ends in a line break, or an email that starts with a non-breaking space, is altered before it is encoded. The intent is narrower: drop stray spaces only.

I'll add a small helper in the anonymous namespace next to warningPicture. It walks inward from both ends while the character equals QLatin1Char(' '), then returns the middle with mid(). SendReport will use it for both fields. I'm not using simplified() or a regex, because those would also touch whitespace inside the text. Some edge cases to handle: an empty string, and a string made only of spaces, must both come back empty. The first < last guard covers both. ReportAddress itself stays as it is.

The existing ReportAddressEncodesEveryValue test builds its expected query from c.comments.trimmed() and c.email.trimmed(). Those expectations now need a test-side helper that removes only spaces at the ends. I'll add a case with " \tsteps\r\n " as the comments and "\u00a0me@home.example " as the email. The encoded query should keep %09 and %0D%0A in the comments and %C2%A0 at the start of the email, while the outer spaces are gone.